The rules for PDF byte classes (white space, delimiter, regular, digits, hex) are written out separately in several places: a local helper here, the lexer, the object scanner, the file scan and name decoding. They should live in one shared definition, so the classes cannot drift apart.

In this file, HasKey uses a private IsRegularChar to decide whether a match such as "/W" ends at a name boundary. That helper builds a string of white space bytes (including NUL) and the delimiters "()<>[]{}/%" and searches it for the byte. It is one of several copies. The object scanner has its own byte table, the file scan goes through CPdfLexer, and element code has its own HexValue. I want this file to use the shared classification instead. So I drop IsRegularChar, include the shared byte-class header, and call IsPdfRegular.

IsPdfRegular takes an int. A plain char above 0x7F would be negative, so I cast text[end] to unsigned char before the call. The behaviour should not change: NUL is still white space, and the same ten delimiters still end a key. The other callers switch over at the same time. The tests should pin down every byte from -1 to 255 for white space, delimiter and regular, and the hex, decimal and octal digit checks.